Today the Velmora LC-MS/MS extraction writes each MS/MS spectrum only as a separate .pkl file. That means a run produces thousands of small files, and current search engines do not read that format. Users should be able to ask for a single MGF file per run instead of the .pkl files, or both, through the peakListFormat query key (pkl by default, mgf or both). The MGF should carry the same spectra, in the same order and with the same values, plus the scan numbers and the retention time where the run has one.

At present processVelmoraLCMSMSrun walks run.records and skips rejected scans, non-MS2 scans and scans with one peak or fewer. For each remaining scan it calls writePeakListFile with the parent m/z, precursor intensity, charge and two decimals, then writes a features row. The plan is to keep that filter and the features row exactly as they are. The .pkl write goes behind context.peakListFormats.pkl. When the mgf flag is set, the loop also adds each spectrum to one MgfFile opened as runName plus ".mgf" in resultsXtractorDir, and commits it after the loop. The MgfFile class writes to a ".part" name and removes it if destroyed uncommitted, so a fatal error mid-run leaves no half file. The Sciex DDE path gets the same treatment, with per-sample stems.

The title is the .pkl name minus its last four characters, which probably means spectrumName always ends in ".pkl"; I should confirm that. Retention time is new for this reader. MSscan needs a retentionSeconds field defaulting to -1, filled from scanStartSeconds() in readSpectrum. Here I turn a negative value into nullopt so the MGF leaves RTINSECONDS out rather than printing a bogus time. Tests should check that pkl-only output is unchanged. They should check that mgf mode writes no .pkl files, that mgf blocks match the .pkl values and order, and that missing retention or zero charge drops those lines. They should also check that a bad peakListFormat value is rejected.